Operator lookup in the ONNX importer ignores the model's opset. Today it just checks that the imported ONNX opset lies in the supported range, and then resolves every node by op_type alone. That gives no way to say that an operator was only defined from a certain opset, or that its handler differs between opsets. For example, Add should not be accepted below opset 13. Lookup should take the node's domain, its op_type and the model's opset into account, so that the importer refuses operators that its table does not cover for that opset.

Right now `check_opset` walks `opset_import`, skips non-ONNX domains, and refuses a version outside kFirstOpset..kLastOpset. It returns an empty `Result<void>`, so the version itself is thrown away. In `import_node`, the operator comes from `find_operator(node.op_type())` when `is_onnx_domain(node.domain())` holds, and is null otherwise. Nothing after that knows which opset the model uses, so the table can only be keyed by name.

I will turn `check_opset` into `onnx_opset`, which returns `Result<std::int64_t>`. The range check and the "imports no ONNX opset" failure stay as they are. `import_model` stores the value on the `Importer` as a new `opset` member, and `import_node` calls a three-argument `find_operator(domain, op_type, opset)` from the new operators table header. I would rather pass the opset through the importer than re-read `model.opset_import()` per node. Handlers already take the `Importer`, so they can consult it too. The domain test moves into the lookup, so both "" and "ai.onnx" have to resolve there, and other domains such as com.microsoft give null. The "unsupported operator" message with its domain suffix stays the same. The header include changes from operators.hpp to operators/table.hpp, and fold.hpp is now included, probably because folding moved out of the values header.

Tests should pin down lookup by domain, name and opset. Add is found at 13, 15 and 17, under either spelling of the domain, and is null at 12. It is also null under a foreign domain. Near-miss names and names that sort before or after every entry return null. Every name in `supported_operators()` is found at opset 17, and the list has no duplicates, since a binary search over a sorted table depends on that.